Beat detection sometimes puts beats in the wrong place. Today the user can see and snap to the found beats but has no way to fix them. They need a way to correct the grid, with the corrections undoable as project steps and saved with the project. The project file itself must stay readable by readers that know only its format.

Today the main window header forward-declares and owns a vc::BeatMarks pointer. That object shows the found beats, the tempo beside the song's time, and the snapping entry in the Edit menu. Nothing lets the user change the grid. I plan a separate vc::BeatCorrections object that works on the project rather than the song. Its edits then become project steps, and the grid is saved beside the project file, so the project bytes stay identical. Folding this into BeatMarks would tie song display to project state, so I keep the two apart and have BeatMarks' beatsShown feed BeatCorrections::setFound.

In this header that means one more forward declaration, a member that starts as nullptr, and a beatCorrections() accessor like beatMarks(). setupBeats builds the object from the ruler, the waveform and the tempo label, and adds its tap action to the window. It also adds a Beats menu that is rebuilt each time it opens, so the menu reflects the grid at that moment. A test should save a corrected grid and check four things: the project file bytes do not change, a file with ".json" appended to its name appears beside it, those project bytes still decode by the format alone, and reloading gives back the same grid.